When a save, rename or removal of an items list has to wait because another running copy holds the folder's lists, the status bar says something like "Waiting for another copy of Corvane to finish saving the lists of this folder, to save the items list 'Songs'...". The thing the user actually asked for comes last, after a long clause, so it is easy to miss. The message should lead with what this copy is doing, for example "Saving 'Songs': waiting for another copy of Corvane, which is saving the lists of this folder...". The same form should apply to renaming and removing.

Today each list operation sets `m_sListWork` for its duration with a `QScopedValueRollback`. `saveList` sets it to "save the items list '…'". `RenameItemsList` builds a local `list` string and sets "rename " plus that. `RemoveItemsList` sets "remove the items list '…'". `listLockWait` then puts the generic wait text first and adds ", to " plus the work at the end. These phrases only read well as a trailing infinitive clause, so the wording is tied to where they sit in the sentence.

I want the work to become the head of the sentence. The most direct way is to store it already in that form: "Saving '…'", "Renaming '…'", "Removing '…'". `listLockWait` then writes the work, then ": waiting", then " for another copy of …, which is saving the lists of this folder...". I considered keeping the infinitive phrases and rewording only in `listLockWait`. That would mean capitalising or reshaping a phrase built elsewhere, which is fragile, and it would still read "save the items list", which is wordier than needed. When `m_sListWork` is empty, the text has to start with a capitalised "Waiting" instead, so that case needs its own branch. The messages for "the wait is over" and for an unsaved list do not change.

In `RenameItemsList`, the local `list` string looks like it is only used to build the work text. The refusal message builds its own "The items list '…'" from `node->Text()`. I still need to check the rest of the function before I drop it. The member comment in the header gives "save the items list 'Songs'" as its example, so that should become "Saving 'Songs'". The save path in `ItemsListSync` is also being reordered so that the list is written before the turn is taken, in each round until the turn is held. That means this message appears only after the write, while the copy actually waits. It is one more reason for the message to say plainly what is pending.

The status-bar test currently waits for the panel to start with "Waiting". That no longer holds when there is work to name, so it should look for "waiting" anywhere in the text. Its expected string must become exactly "Saving 'Songs': waiting for another copy of Corvane, which is saving the lists of this folder...". It should still check that the text is followed by "The wait for another copy of Corvane is over." It would be worth a similar check for rename and remove, and one for the case with no work set.